Links to media in XSPF and ASX playlists break when the relative address has %XX escapes, such as "My%20Song.mp3". These escapes get encoded a second time, so the link points at a file that does not exist. Those relative addresses should be decoded first, so the link reaches the real file. M3U entries should keep working as they do now.

Today mediaLink takes a relative location as a plain path. It copies it verbatim, turns "\" into "/", makes it relative to the page's folder and percent-encodes it (the header says this goes through linkText). That is right for M3U, where an entry is a filename. XSPF and ASX name media by address, though, so a relative location already carries %XX escapes. Encoding it again turns "%20" into "%2520". The fix is to percent-decode the location only when playlistTypeOf(listPath) reports Xspf or Asx, and only on the relative branch. Http and https addresses still go through addressText unchanged. I decide by playlist type and not by whether the text looks escaped, because a literal "%" in an M3U filename must survive.

The header comment has to describe the decode step. I need the FileTypes and M3uReader includes, and percentDecoded probably lives in the latter. Tests should pin a few cases. An XSPF or ASX entry with "%20" should come out as a single "%20". An M3U entry with a literal "%20" should come out as "%2520". Backslashes should still become "/" after decoding.